The CAP/NUM/SCRL indicators in the status bar are refreshed by a timer every half second. That wastes work while nothing happens, and a toggle can show up late. The indicators should change as soon as a lock key is released or the application is activated, with no constant polling.

LockIndicators currently refreshes through a repeating QTimer that calls Update every kPollMilliseconds. I am replacing that timer with an application-wide event filter. It schedules Update on a zero-delay single shot when a Caps, Num or Scroll Lock key is released, and when the application's state changes, which also covers lock keys toggled while another window had focus. The deferral matters because the X server may not have taken in the new indicator state yet when the release arrives. The filter must return false so it never swallows events. Each key release is now checked against the lock keys, so I have to make sure the cast to QKeyEvent happens only after the type check.

Update will now run on every lock-key release, and LockKeys::Query calls XInternAtom three times each time it runs, one round trip per name. The program has one display, so I am caching the three atoms in a function-local static array and then walking pairs of atom and state field as before. The None check stays, because XInternAtom with only_if_exists set to True can return None. One weakness is that the cache keeps None if an indicator name did not exist on the first call. A test should check that pressing Caps Lock updates the CAP label without any polling.